"Belge Görüntüle" shows a list of documents with a totals line under it, but the list cannot be taken out of the program. An accountant who filters the list has to copy rows by hand. A "LİSTEYİ DIŞA AKTAR…" button on the toolbar should write the rows currently shown, following the search, to an Excel workbook or a semicolon-separated CSV file. The button should work only once the list is read and has rows. Only one export should run at a time, and it should run without freezing the window.

The viewer already keeps a filtered model, `m_shown`, over `m_model`. Its `updateCount` fills the count label and the per-currency totals line (`lblListeToplami`) from the rows shown. The test of that totals line lives in the XML-view test file as `totalsFollowTheRowsShown`. The file's header comment describes both the XML view and the totals line. That pairing was convenient while the totals were the only list-side behaviour, but it mixes two unrelated features in one place.

The new need is an export of the list as shown. I'm adding a `ListExport` object that runs in the background and reports through a `finished` signal, which `finishExport` handles. I'm not writing the file synchronously inside `exportList`, because a large folder would block the window. That is also why the button's enabled state has to include `!m_listExport->isRunning()`. The button sits next to "TÜMÜNÜ PDF OLARAK KAYDET…" and starts disabled. `updateCount` is the natural place to re-evaluate it, since it already runs whenever the shown rows change. The button is enabled only when `shown > 0` and `m_listingOpen` is false, so a half-read folder is never exported.

For the format, the save dialog offers both filters and defaults to `belge-listesi.xlsx`. Once a path comes back, I decide the format from its extension with `ledgerFormatOfFile`. Anything that does not say CSV becomes a workbook, so an odd or missing extension still gives a usable file. `exportList` also guards against a running export and an empty `m_shown`, in case it is reached without the button's state being current.

Some rows shown are not documents at all. In the totals test, a `4.xml` containing `<ayarlar/>` is counted among the "belge" but carries no amount. I'm keeping a count of such rows in `m_exportNotDocuments` so the outcome can mention them instead of silently dropping them. `m_exportPath` holds the file under way for the report. The header gains a `listExported(bool ok)` signal so callers and tests can wait for the end. A forward declaration of `ListExportResult` is enough there.

With the list gaining a second feature, I'm moving `totalsFollowTheRowsShown` out of the XML-view tests and narrowing that file's header comment to the XML view alone. The totals test probably belongs next to the export tests, since both follow the same filtered rows. That new home still needs to be set up. Its assertions should carry over unchanged: the count and totals text with no search, with "ı", with "ispar", and with "4.xml", then the cleared search. The export tests should pin down several things. The file follows the search. A `.csv` name gives CSV and other names give a workbook. The button is disabled with no rows, while listing, and during a running export. Non-document rows are counted. `listExported` reports success or failure.